When the song search window is open and the library is regenerated, the window keeps its result lines and its selected song, and these still point at songs that no longer exist. Painting the list or pressing Enter can then touch freed memory. After a rebuild the window should drop its results and selection and show an empty list. The next keystroke should search the new songs.

The search dialog holds its results as lines whose object pointer refers to an audio tag in the library. The list model reads from those lines, and SelectedSong comes from the clicked line. Calling library.Generate with a new shape frees every song and makes new ones, and nothing tells the open dialog about it. Its Results and TrackList go on referring to freed tags, so a repaint or a selection read is a use of dead objects. I want the dialog to hear about the rebuild, probably through a notification from the jukebox host or library that still needs a look, and clear its results, selection and model rows. Clearing is better than silently re-running the old query, because the rebuild could arrive while a model is being painted. Leaving the list empty until the next keystroke keeps things simple.

The test should open the dialog and type "a". It then selects the second line and rebuilds with 60 songs, 6 artists and 6 albums. After that it expects a null selection, zero results and zero model rows, and it forces a repaint. It then edits the query and checks that every new line's object is in the new GlobalList.